The test helper that builds attempt records from a short code string ("d0- d0+ f2- r2+") is split into two functions. Each field is set on its own line, so the fixture reads longer than the idea it expresses. I want one compact helper that turns a pupil, problem, start time, duration, finished flag and act codes into a record. The records it produces must stay exactly the same, so every test that uses it keeps its meaning. The code format stays documented next to the helper.

Today `record` fills an `AttemptRecord` field by field and hands the code string to `actsOf`. That function walks the space-separated codes and builds each `AttemptAct`. The act gets a timestamp one second per act after the start, a kind from the first character, an index from the digit and correctness from the `+`. It also gets a slip of `None` or `Number`, entry "5" and verdict "Bravo" or "Errato". Nothing else calls `actsOf` here, so it only adds length. I fold the loop into `record` and build both structs with brace initialisation.

Brace initialisation depends on declaration order, so I need to check both structs. For `AttemptRecord` it must be pupil, problem, problemSha256, started, ended, finished, data, steps, acts. For `AttemptAct` it must be at, kind, index, entry, verdict, correct, slip. If either order differs, or a struct has a constructor or extra members, this breaks. A swapped string pair would also compile quietly and give wrong records. I take the kind from the position of the code's first character in "dfr". That needs `AttemptAct::Kind` declared as Datum, Formula, Result with the default values 0, 1, 2, which still needs a look.

One behaviour differs. The old chain mapped any character other than 'd' or 'f' to Result. Now an unknown letter gives `indexOf` -1 and so an invalid kind. Every code the tests use starts with d, f or r, so that is acceptable. The existing tests that use this helper should pass unchanged. That shows the records are the same, and a quick check of one built record's acts against the expected kinds, indices and timestamps would pin it down.